Adding pictures stalls on files that only look like pictures. A file that begins like a JPEG but is enormous, for example a 20 GB sparse file, or a valid JPEG start followed by nothing but garbage, gets handed to a decoder that scans every byte looking for its next marker. The editor hangs on such files when it should simply refuse them. Both cases should be rejected from their first bytes, each reported as a failure, and nothing should reach the picture cache. A test should hold this behaviour in place.

A picture decoder given a file that starts with the JPEG start-of-image bytes keeps reading until it finds the next marker or the end of the file. A file with a plausible JFIF header padded out to gigabytes, or a bare start-of-image followed by a megabyte of zeros, therefore costs a full scan before it is rejected, and the huge one can stall the editor indefinitely. I want the import path to judge these from their first bytes, so that a bad file fails quickly. Probably that means checking the leading segment structure before any decoder runs. I still need to look at where AddFiles inspects files before decoding.

For the test I create both files under g_media. The large one is a 20-byte JFIF header written with writeFile and then stretched to 20 GB with ::truncate. That needs unistd.h, and it makes a sparse file, so it costs no disk and no time to create. The other is the two start-of-image bytes followed by 1 << 20 zero bytes. One AddFiles call with FileRole::Visual takes both, and the report must show added as 0 and two failures. The cache must stay empty, which proves nothing was decoded or placed. Afterwards I remove the huge file so it does not linger for later tests.

The existing test that opens a project with an empty cache also needs a fix. OpenProject now seems to yield a project object of its own, which fits the behaviour where a failed open keeps the current project. That leaves the Ctrl helper's stored project pointer stale after a successful open. I refresh it with GetProject right after OpenProject so the rest of that test works on the opened project.